The console's buffers for reader-library calls are sized with bare numbers picked locally, like the EEPROM read buffer of 20 bytes. They can silently drift from what the library actually writes. Each buffer should take its size from the library's own published sizes, so the two cannot disagree.

Today the EEPROM read handler keeps a file-local constant of 20 for the buffer it passes to EepromRead. It derives kMaxEepromReadLength as one less, keeping the last byte for the terminating zero. That 20 is a guess about what the library may write. Nothing ties it to the library, so a change on the library side would go unnoticed. The same pattern shows up across the console: 25 for the UID and the version string, 256 for ATS and responses, 508 for hex replies, 253 for commands. I switch each one to the matching BRISKOLT_* size the library header provides.

Here I drop kEepromReadBufferSize rather than keeping it as an alias. I size data[] directly from BRISKOLT_EEPROM_READ_SIZE and keep the minus-one derivation for the maximum length, so the terminator byte is still reserved. kMaxEepromReadLength is a uint8_t, so the library value must be small enough that one less than it still fits. That probably holds, but I should check it in the header. A test should pin the length check: a request at kMaxEepromReadLength is accepted and one past it is rejected, and the read stays zero-terminated within the buffer.